Loading a dat keeps only the catalogue, its name and its mask, so nothing can print the dat's header values or set up list columns. Entries also show no cached scan status. Loaded dats should keep their header view, source path, column names and cache, and respect the Cache Results option.

TAuditState today holds the catalogue, the current dat name, the MASK value and the chosen loader, and nothing else about what was loaded. The new info command has to read NAME, SYSTEM, FIELDS and the other INFO keys after a load. Column setup needs the FIELDS value, or "INDEX|CRC32|NAME" for Rom Center dats. The entry parsers now take a cache table to give each entry its status. So the state gains a TDatHeader, the dat's absolute path, the field list, a CacheResults flag and a TCacheTable. Keeping these in the state, rather than having the loader return them, fits how the loaders already fill CurrentDat and DatMask.

The cache file is the path with its extension changed to .qcache, kept beside the dat. Storing the absolute path means a later scan writes it to the right place whatever the current folder is. CacheResults defaults to true. Info and the fuzzer turn it off so no cache file is read. The table outlives loads and is not reset when caching is off. Tests should check that a load with caching off touches no file, that only cached CRCs get StatusCached, and that DatFields matches the FIELDS value. The loaders need a look so they fill these members.